When the session ends (logout or shutdown, delivered to the recorder as SIGTERM) while the recorder window is asking a question, such as the confirmation before redoing a take or "Close anyway?" when closing with an unused take, nobody is there to answer. The question stays open and the program does not end cleanly. Wanted: the open question closes unanswered, the window then closes without asking anything more, and the unused take stays on disk so it is offered again at the next start. This must hold whichever question was open, so a logout never loses a take or hangs.

Today, closeEvent stops a running recording and then, if the session still has a take, shows the "The take was not used. Close anyway?" box. Any answer other than IDYES ignores the event and the window stays open. That is right when a person clicks the close button. It is wrong when the close comes from the session ending: nobody can answer, and the box runs its own event loop until someone does. The same holds if the Redo question is already up when the signal arrives. The window cannot close properly while that modal loop is running.

Two things have to happen on a signal. Whatever question is open has to be dismissed without an answer. Then the window has to close without asking again. The dismissal probably belongs with the code that turns SIGTERM into a window close, and that part still needs a look. In closeEvent, I read a "closingOnSignal" property on the window and skip the question when it is set. I could have made the signal path answer IDYES through the message-box handler instead. But that handler is global and would lie about a user's choice. Checking signal state directly inside closeEvent would tie the window to the signal mechanism. A property set by whoever closes the window keeps closeEvent ignorant of signals, and it needs only one extra condition. The take stays on disk in either case, as the box's own text promises, so skipping the question loses nothing.

The edge cases depend on how an unanswered box reads. A dismissed Redo box returns something other than IDYES, so Redo must not delete the take. A dismissed "Close anyway?" box also returns something other than IDYES, so that close event is ignored. The window then has to be closed a second time with the property set, this time without a question. A recording still running at the time is stopped first, as before.

The test runs both questions, Redo and Close, in one loop with SCOPED_TRACE. For each, it records a short sine, stops into Review and notes the take file. It swaps in real Qt boxes through SetMessageBoxHandler(ShowQtMessageBox), so the nested event loops behave as they do in the program. It arms the signal closer and raises SIGTERM from a 300 ms single-shot timer, recording whether a modal box was actually up at that moment. A 5000 ms rescue timer closes and rejects any box that is still showing, and it marks the box as stuck. That way a broken signal path fails the test instead of hanging it.

The test expects four things: the window becomes hidden, the box was shown, the box was not stuck, and the take file still exists. After deleting the window it starts again, expects exactly one box whose text contains "was not used yet", answers yes, and checks the state is Review. It then redoes the take so the next case starts clean.